Every dialog today swallows its initialisation and any help request about a control, even where the dialog has nothing to offer. Pressing F1 over a control in the About box or the direct-input dialog is lost instead of reaching the host's window. The About box also claims an initialisation it does not do. Each dialog should take only what it actually handles and let the rest get the system's default dialog handling.

The shared ModalDialogProc stores the neutral DialogProcedure in DWLP_USER. On WM_INITDIALOG it calls OnInit and always returns TRUE. For a WM_HELP about a control (HELPINFO_WINDOW) it calls OnControlHelp and also always returns TRUE. The base OnControlHelp is an empty default, so the About and direct-input dialogs report help as handled when they did nothing with it. The dialog manager then never passes the request on to the owner. The procedure has no way to say "not mine", so the fix has to start in the interface. I am changing OnInit and OnControlHelp to return bool, with the base OnControlHelp returning false, and ModalDialogProc will turn that answer into TRUE or FALSE. Help about a menu and a missing procedure still return FALSE as before.

Every override needs updating. SettingsDialog returns true from both, and it counts every control-help request as handled, including controls with no topic. The direct-input dialog returns true from OnInit. The About box probably returns false, and it relies on the base help. Tests should pin down which procedure answers what. One test checks the procedures through ScriptedSurface. Another runs against real windows: a WH_CALLWNDPROCRET hook records the answer each dialog gives to WM_INITDIALOG, and a subclassed owner counts WM_HELP, which should arrive only for About and direct input.